The subsystem oracle that IIS search relies on takes HiGHS's word for every verdict. When HiGHS reports an LP subsystem optimal, unbounded or empty, the oracle calls it feasible without looking at the point. When HiGHS reports it infeasible, the oracle calls it infeasible without any proof. HiGHS has been seen getting both wrong, and one wrong verdict can make an IIS come out wrong: too large, or not infeasible at all. I want every oracle verdict backed by evidence. "Feasible" needs a point that actually meets the subsystem's bounds. "Infeasible" needs a Farkas ray or independent confirmation. This applies to the discrete path as well as the LP path.

Today `check_linear` loads the subsystem's bounds into a persistent HiGHS instance, runs it, and switches on the model status. Optimal, unbounded and model-empty return kFeasible right away. Infeasible returns kInfeasible. "Unbounded or infeasible" counts as infeasible once `zero_costs_` is set; otherwise the costs are dropped and the loop runs again. The loop has three attempts sharing one iteration budget. `solve_discrete` calls `highs::solve` on a freshly built problem with zero costs. It retries without presolve only when the verdict is kFailed. So an infeasible answer that presolve produces wrongly, or a restored point that breaks a bound, is trusted as long as HiGHS reports a status.

The cause is that HiGHS 1.15.1 gives wrong claims in both directions, as the relaxation code elsewhere in the project also notes. The remedy is to check the claim, not the status. The project now has a certify component with checks against a `certify::Problem`: `check_feasible`, `check_farkas` and `infeasible_row`, plus a `Tolerances` built from the parameters. I'll keep a `certify::HighsView` of `problem_`. I create it when the instance is loaded in `sync_bounds`, so it is made alongside the instance. `held_problem()` then puts in the bound arrays the oracle currently holds (`col_lower_`, `row_lower_`, and so on). These are the arrays that were flushed to HiGHS, so the check tests exactly the subsystem that was asked about.

For a feasible status, `point_holds()` reads the solution through `Highs_getSolution` and calls `check_feasible`. If the point fails, I drop the costs, clear the solver and try again from scratch, rather than returning a verdict. For infeasible (and for "or unbounded" once costs are zero), `infeasibility_proven()` first looks for a row whose bounds cannot be met. Then it asks for HiGHS's dual ray and runs `check_farkas` on it. If neither works, I accept the verdict only when a second run from scratch says the same, which is what `infeasible_once` tracks. A cold restart is a route that is independent enough, and it costs little. I also considered sending doubtful cases to the full certified solve. I decided against it: the warm instance is the reason this path is fast, and three attempts with a kFailed fallback already exist for undecided cases.

There are some edge cases. "Unbounded or infeasible" while costs are still nonzero says nothing about feasibility, so I only drop the costs and loop again. I must not count it toward `infeasible_once`. `Highs_getSolution` can fail, and then `point_holds` returns false and the loop tries again. `Highs_getDualRay` may report no ray, and then `check_farkas` is skipped. Every retry consumes one of the three attempts. So a subsystem whose feasible points keep failing the check ends in kFailed, not in a wrong answer. The status is now read into a local variable because the merged case tests it twice.

For the discrete path, I switch both solves to `certify::solve`. According to its use here, it returns the same kind of outcome that `verdict_of` already reads. It checks the point against the subsystem and confirms infeasibility without presolve. The existing fallback without presolve on kFailed stays. The header needs the certify checks include, the three new private members, `tol_` built in the constructor from `params`, and the `view_` pointer.

The tests should cover several things. A subsystem where HiGHS's point breaks a bound beyond tolerance must not come back kFeasible. An infeasible LP with a valid Farkas ray must be accepted on the first attempt. An infeasible verdict that has no ray must be confirmed by a cold second run. A row with empty bounds must be reported infeasible without any ray. The existing case of presolve restoring a bad point on MIP subsystems should still give the right verdict.